The setup wizard window comes out the wrong size. It is sized by its outer bounds, so the title bar and borders eat into the area the notebook pages and button bar are laid out in, and the bottom of the content gets clipped. The same problem shows up in the other setup forms.

A few more things are wrong. Captions that display a destination path or source/destination file paths swallow any '&' in the path and turn it into an accelerator underline. The logo images don't show the program icon. The licence memo's position is hard-coded instead of following its label.

Today the TTovin constructor calls SetBounds(0, 0, kWidth, kHeight) on the form. It then lays Notebook1 and Panel1 out as if the full kWidth by kHeight were client area, with Panel1 sitting at kHeight - kBarHeight. Because SetBounds sets the outer frame, the non-client area of the tool window comes out of that budget. The bottom bar therefore ends up partly below the visible client edge. The fix is to size the client area with SetClientSize(kWidth, kHeight) so the child coordinates are honest. I could shrink the constants by a guessed border size instead, but that would depend on the border style and theme. The sibling forms (TUnzip, TForm3) and the install-run strip are getting the same treatment, so this keeps them consistent.

Label1 on the destination page shows a directory path, and source and Dest show copy paths during install. A path can legitimately contain '&', which the label would treat as an accelerator marker and hide. I'll call SetShowAccelChar(false) on those three labels before they receive a caption. Static captions keep the default. Image1 should display the program icon, so I'll set SetProgramIcon(true) on it, as the other forms will.

Memo3 is placed at a fixed top of 24 under Label3 with a fixed height of 210. Instead I'll derive its top from Label3.Top() + Label3.Height() + 4 and keep its bottom at 234. That way a change in the label's height can't make the memo overlap it, and the memo's bottom stays where it is now.

For tests, I want to pin down three things. The form's client size should equal kWidth by kHeight. Panel1 should lie fully inside the client area. A caption containing '&' on Label1 should render literally.